Today a catalogue row is built from the scan's mutable "last reported" state on `Run`. That state is the last offset, the last sector and sector offset, the input path, the disc file table and the disc base. Each scan path has to set these fields correctly before it reports a TIM, so the report line, the output files and the catalogue row can drift apart. The raw-disc path needs extra care too. The catalogue record should come straight from a self-contained description of the TIM being reported, including its place in the input and any disc file it lies in, so that every path produces the same row.

The catalogue code's `catalogue_entry` reads a great deal off `Run`: `tim_counter`, `input_path`, `last_offset`, `last_sector`/`last_sector_offset`, `disc_files` and `disc_base`. In a disc image it also works out the disc sector itself. If a sector is known it uses `last_sector - disc_base`; otherwise it uses `last_offset / 2048` and `last_offset % 2048`. Then it looks the result up in the ISO9660 table. So this file computes the disc-file location, and the scanner has to leave those fields correct at the moment of each call. That hidden coupling is the thing to remove, and the raw-disc scanning is being reworked anyway.

The per-TIM record now has a home next to `emit_tim`. `TimHit` carries the examined info, the bytes, a `StreamPlace`, the displayed file name, and an already resolved `disc_file`/`disc_file_offset`. `catalogue_entry(const TimHit&, int32_t number)` is declared beside it. I'll delete the old function and its declaration from the catalogue header, and drop the `disc/iso9660.h` include here, since nothing in this file needs `DiscFiles` any more. I could keep the function here and only change its parameter, but the disc lookup belongs with whoever builds the hit. Keeping it here would leave this file tied to `Run`'s fields, and those fields are going away. The new version will need to keep what the old one did. That means the `int32_t` cast of the size so the row matches the report line. It also means reading image and CLUT x/y only when a block holds at least `kBlockHeaderSize` bytes, and the palette count from `clut_rows`.

The fields `last_offset`, `last_sector*`, `input_path`, `disc_files` and `disc_base` can come out of `Run`, but every writer and reader of them has to be moved over; bitmap naming by offset probably does too. A test should pin down matching catalogue rows from the raw-disc path and the plain path, including the disc file offset, and a row with empty CLUT fields for a TIM without a CLUT block.